When the engine cannot write a file because the disk holding it is full, or a disk quota is exceeded, the designer shows no plain advice. Friendly advice exists only for a folder that cannot be written. The full-disk case should get its own advice, and it should cover three cases: the compiled .jasper written beside the report, an exported file, and Quillmark's own work file in its private session folder. Each message should name the file, state the reason the system gave, and say to free space or use another disk. A user can then act without reading a Java stack trace.

Today FriendlyErrorTranslator::translate matches only "Cannot write \"…\": its folder cannot be written (…).", capturing the path and the reason. It then splits the captured text into its two parts, the path and the reason. A .jasper file gets the compiled-report wording, and any other file gets a general wording. Both tell the user to choose a writable folder or make the folder writable. The engine evidently also reports "the disk that holds it is full (…)" in the same shape. That text falls through this rule, so the user sees the raw JRException or IOException.

I could add a second, separate rule for the full disk. The two cases share the same path handling and the same split between .jasper and other files, so I would rather widen the one pattern. The pattern becomes an alternation between the two phrases, with three groups. The second group tells the cases apart by whether it starts with "the disk". I build one "why" clause for each case and keep a different closing sentence. For a full disk the closing is "save the report on another disk" for .jasper files and "choose a folder on another disk" for exports. Asking the user to make the folder writable means nothing for a full disk. The folder-not-writable wording must come out byte-for-byte as before.

The work file needs its own handling. If the path contains "/<session>/" from PrivateWorkFolder::sessionName(), the file is Quillmark's own, and the user did not choose its location. Telling them to pick another folder would mislead, so the message ends after "Free some space on that disk and try again." I check for .jasper before this, since a compiled report beside the report is never in the session folder. The translator must include PrivateWorkFolder.h, and so must this test.

The test table should pin both full-disk forms. One is a .jasper case whose raw text has the JRException trailing after a newline, using "No space left on device". The other is an export with "Disk quota exceeded", so the reason text in parentheses is carried through verbatim. A separate assertion builds a work-file path from sessionName() and checks the shorter message. The existing folder-not-writable rows stay in place as a regression check.